Two allocation tests each carry their own copy of the same machinery for counting heap allocations through AddressSanitizer's malloc hook. One is the vemra fit-path test and the other is the GCM voxel-loop test. Each copy has its own ASan detection macros, its own declaration of the sanitizer hook, its own counters and its own skip logic. The copies can drift apart, and any new allocation test would need a third copy. I want one shared piece of test support that both tests use. Their behaviour stays the same: they count under ASan and are skipped without it.

At present this test defines VEMRA_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It declares __sanitizer_install_malloc_and_free_hooks by hand, because GCC ships no header for it. It keeps atomic `counting` and `allocations` globals and a countMalloc hook that increments only while counting is on. An allocationsDuring helper resets the count, runs the work and returns the total. The whole test body sits inside #ifndef/#else, and the #ifndef branch calls GTEST_SKIP. The GCM test does almost the same thing with a GCM_TEST_ASAN macro, but it toggles the counter inline around compVOIConditionGCMs. The only reason for the duplication is that nobody factored it out.

I'll move all of this into a shared test header, allocation_counter.h, in a granger_test namespace. It exposes a compile-time constant kCountsAllocations, InstallAllocationCounter(), and AllocationsDuring(work). With a constant instead of a macro guard, the test body compiles in both builds and is skipped at run time with an ordinary `if`. For that, InstallAllocationCounter and AllocationsDuring must still be declared and defined when ASan is absent, probably as stubs, because the code after the skip is never reached but still has to build. The hook must be installed only once per process. Each test currently does that through a function-local static, so the helper should keep that once-only behaviour and return whether installation succeeded, so the ASSERT_TRUE stays meaningful. The hook's free-side no-op and the extern "C" declaration move into the header too. Keeping the counter globals in a header needs inline variables or a single definition. I should check how the header is linked into both test targets, and I still need to add it to the build.

In the GCM test, AllocationsDuring takes a lambda, so the return code of compVOIConditionGCMs has to be captured through an outer `int code`. That file also gains <cstring>, presumably for something else in it. Here the local allocationsDuring is simply renamed to the shared AllocationsDuring through a using-declaration.

The tests should keep their current assertions. The sanity check that a plain new[] is counted at least once stays, so a zero from the fit path still means something. The fit path must still count exactly zero. The GCM counts must stay equal across grid sizes, above zero and below 20. Without ASan, both tests must still report a skip rather than a pass.